The `down`, `click` and `drag` script commands each end with an optional button word, but each parses it with its own copy of the same code, and the copies already differ: `down` does not clear its scratch string before reading, while `click` and `drag` do. All three should treat that trailing word identically, meaning accept it when present, fall back to the default when it is absent, and reject an unknown word or any extra text. Keeping that in one place stops the copies from drifting further.

Today each of the three branches in load_script reads the next word into `rest`, passes it to button_word, and calls bad_line if the result is negative or if anything else follows. `click` and `drag` call `rest.clear()` first, but `down` does not. An empty word probably maps to a default button, since the word is optional. If `rest` can hold text from an earlier read, such as a previous line, depending on where it is declared, then a bare `down` could pick up a stale word instead of the default. I am not certain that case can happen, but the inconsistency is real, and a fourth copy would only add risk.

I will write one small static helper, last_buttons, that reads into its own fresh local string, so an absent word is always empty. It applies the same negative-result and trailing-text checks, reports through bad_line with the line number and text, and returns the button mask. I could just add the missing `clear()` to `down`, but that leaves three copies to keep in step. `up` stays as it is because it takes no button word. In `click` and `drag`, the coordinates are still read first and the pushed actions keep their order. Tests should cover `down`, `click` and `drag` each with no button word, with a valid word, with an unknown word, and with an extra token after the word, checking that the accepted and rejected cases match across all three.